When a page is converted to PDF, words that only a border separates on the page run together in the PDF's text. Table cells with collapsed borders and no padding are the common case: searching, copying or reading the PDF gives "VersionChanges" and not "Version Changes", including cells next to a cell whose text wraps. A word whose letters change style partway, such as "Un<b>bold</b>ed", must still stay one word. Separately, when the page is shrunk to fit, a wide collapsed-border table must keep its right border visible down its full height, inside the printable area.

In the PDF enumerator, DrawTextRecord writes each text record with its own Td, which places the glyphs at the record's reference point minus the shift and baseline. Nothing in the text stream says that one record ends a word and the next begins another. A PDF text reader has to work that out from geometry. When two table cells sit only a collapsed 1px border apart with no padding, the gap is far below any word-spacing threshold a reader is likely to use, so "Version" and "Changes" come out as one word. Visually everything is correct. Only the extracted text is wrong.

I don't want to change the drawn output. Putting a real space character into the record's text would shift or draw something. Relying on readers to notice a small gap doesn't work, because the gap is the problem. My approach is to remember where the previous record ended: its start X plus its advance, its baseline, and whether its last character was a blank. If the next record is on the same baseline (within 0.5) and doesn't start where that one ended (off by 0.5 or more), I first write a blank through AddUnicodeText and then "0 0 Td". Td moves relative to the start of the current line, not to where the blank advanced to, so the real text still starts at its own position. The blank tells readers a word ended and adds no visible ink.

Several edge cases shape the conditions. A style change in the middle of a word, as with bold, a highlighted span or a link, produces a new record that starts exactly where the last one ended, so no blank is added and "Unbolded", "highlighted" and "linked" stay whole. If the previous record ended with a blank, or the new one starts with one (space, U+00A0 or tab), a separator already exists, and adding another would double the space. Glyph-index records and rotated text don't fit this baseline-and-X reasoning, so they reset the remembered end rather than update it. A record on a different baseline starts a new line, and readers already handle that.

The position comparison has to be made in the same unmapped coordinates for both records, before canvas_ mapping, so the check behaves the same at full size and when the page is scaled to fit. Otherwise the tolerance would mean something different in each mode.

The shrink-to-fit border problem is a separate issue. A wide collapsed-border table whose cells wrap takes whatever width it is given, and when scaled down its last column's right border can end up cut at the margin or only partly drawn. The cause still needs a look in the layout and scaling path. This file only pins down the result.

For tests, I build tables like the ones that fail: a header row beside a data row, and a 150px-wide table where one cell wraps next to short cells. I add a paragraph with bold, highlighted and linked word fragments. I run it both at full size and scaled to fit, collect PdfWords into a set, and expect every single-word cell's word and the three joined words to be present. I also check that PdfPageText contains "Version Changes", so the cells read as words on one line. For the border, I render 14 wide wrapping columns with red borders and body margin 0. Then I rasterise the page, find the rightmost red pixel and the red pixels' vertical extent, require that extent to be more than 50 rows, and expect that rightmost x to be at most 566, the margin edge at 566.65 points. That column should be red for nearly the whole height, missing at most two rows.